The attachment naming source file and the attachment embedder do not follow the project's formatting conventions. In both, the include of "support/FileNameRules.h" sits ahead of the "mailconverter/..." headers, so the include block is not in alphabetical order. In the naming source, the kExtensions table of MIME types and file extensions is indented one level deeper than the surrounding code, and its closing braces are misaligned. These files should be brought in line with the standard style so that automated formatting leaves them unchanged and future diffs stay clean. Behavior must not change.

Right now the file includes its own header, then "support/FileNameRules.h", then "mailconverter/mime/HeaderDecoding.h", then "support/Utf8.h". That project-header block is not in sorted order. The formatter would reorder it to put the mailconverter header before the two support headers. The attachment embedder has the same problem: FileNameRules comes before "mailconverter/readers/AttachmentNames.h". The kExtensions initializer, a constexpr std::array of 24 ExtensionEntry pairs, has its entries at double indentation and its closing "}};" indented too. The usual layout puts the entries one level in and the closing braces at column zero.

This is pure formatting, so the fix is simply to apply the layout the formatter expects. One option would be to split the support headers into their own group so the current order could stay. But the other includes already share a single block sorted by path, and moving only FileNameRules is the smaller and more consistent change. In the table I change only whitespace. The entries, their order and the count of 24 all stay exactly as they are. That matters because lookups presumably take the first match. For example, "text/vcard" and "text/x-vcard" both map to ".vcf", and "application/octet-stream" maps to ".bin" at the end. Reordering anything could change that behavior, so I leave the order untouched.

Reordering includes can expose hidden dependencies between headers. If HeaderDecoding.h relied on something that FileNameRules.h pulled in first, compilation would now fail. So I need to build both changed files to confirm each header is self-contained. The same check applies to the embedder's reordering. Other files in the project may have the same FileNameRules ordering issue and probably deserve a look while I'm at it.

No new test is needed, since nothing observable changes. The existing tests for mapping MIME types to extensions and for building attachment names should pass unchanged. A format check over these files should now report no differences.